When the montagna range list is full, the compiler fails with only a message string. Tools and tests need to tell a full range list apart from other failures and read the range start and the capacity without parsing text. They should get that detail the same way other failures are starting to report it.

Today require_free_entry throws a Failure that carries only text when r.Count reaches RangeList::kCapacity. Elsewhere in the project, failures for out-of-range cells, scenario rows, a full sign row list and narrowing are starting to attach a structured FailureDetail. This check should match them. I'll pass a FailureDetail with kind Full, an expected phrase about a free entry, value set to inizio, low 1 and high RangeList::kCapacity. That mirrors the sign-row Full case, which also uses low 1 and a capacity as high. The message text stays the same, so anything matching on it keeps working. I'm not trying to capture the count itself, because the capacity bound is what tells a reader why the entry failed.

While I'm in memo_montagna I'll replace the literal 50.0 in the bound for the last cell with kCellLength cast to double. The other cell-array code now divides by kCellLength. The cast keeps the division in floating point. That matters because the comment says each bound is rounded once from the real quotient. I still need to look at whether cell_of uses the same constant. A test should fill the range list, add one more range, and check the kind, value, low and high. A second test should confirm the last-cell bound is unchanged for a fine value that is not a multiple of 50.